When several products run on the same input row during decoding (gate and up, or q, k and v), each one prepares that row again: quantising it to 8-bit codes or summing its groups. The work is identical and wasted on every step. Products that would get the same prepared input should prepare it once and share it.

Right now forwardShared gives each layer its own slot in the thread-local inputs vector and calls prepareRow on every one of them. prepareRow either quantises x into int8 codes, under the condition int8Activations() && vnniApplies(m_quant) && narrowInt8Codes(m_prefersWideCodes), or it computes per-group sums. For products that match in m_in, groupSize and which kernel they use, that result is the same every time. I'll move the int8 decision into a small rowTakesInt8 built on takesInt8Product, so the check for "same input" uses exactly the same test as prepareRow. Then sharesRowInput compares quantised-ness, width, group size and kernel choice. Unquantised products prepare nothing, so they always match each other.

In forwardShared I'll keep a vector of pointers named prepared. A layer reuses an earlier layer's RowInput only if that earlier layer prepared its own input (prepared[j] == &inputs[j]), so pointers never chain. Otherwise it prepares its own. The parallel loop then dereferences these pointers. A test should check that outputs with sharing equal outputs from separate products, and that mismatched group sizes or a mix of int8 and float still prepare separately.